A few spots in this parsing source file have drifted from the project's formatter style. Some lines run past the column limit, and the trailing comment on the first line of the U+202F check is not aligned with the comments under it. Other sources have the opposite drift. I want everything to match the formatter's output, so format checks pass and later edits don't carry noise. Behaviour must not change.

The code as it stands is fine functionally, but it is not what the formatter would produce. ToUpper is a one-line function whose body pushes past the column limit. The positive-or-negative 16-bit ternary in ReadRadixWhole is also a single overlong line, while the 32-bit case just below it is already wrapped with the colon aligned under the question mark. In BlankLength, the comment on the U+202F comparison sits at a different column from the comments on the following || lines. Elsewhere, TotalLabel::SelectAll is split across three lines even though it fits on one, which suggests these files were last touched under slightly different formatting settings. My plan is to rerun the formatter rather than hand-edit. That way the wrapping of the 16-bit ternary matches the 32-bit one, and the whole codebase stays on one rule in both directions.

Nothing semantic should move. The hex-float literals 0x1p16 and 0x1p32, the digit separator in 0x8000'0000u, the comparison bounds and the byte sequences in BlankLength all need to come through untouched. I should check other sources for the same drift, probably by running the formatter across the tree. No new test is needed. The existing parsing and radix tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.